Asking the figure command for a very large PNG (a big window with a high --scale) or a very large bitmap can run the machine out of memory partway through drawing. Such requests should be refused up front with a usage error, before anything is drawn or written.

Right now runFigureCommand computes the screen layout and then creates the picture canvas at once. When --bmp is given it asks io.canvases->makeBitmap for layout.pictureWidth by layout.pictureHeight. The PNG is drawn from layout.geometry.W by H, made larger by --scale, which can be up to 30. Nothing limits the product of those sizes. A large screen together with a large scale therefore asks for a pixel buffer that can exhaust memory. I want a shared check, declared with the other picture options next to the scale limits. It takes the option name, width, height and scale, and gives a usage error when width times height times scale squared times 4 bytes goes over a fixed cap of 1 GiB.

I put the calls right after the layout is known and before the canvas is made, so nothing is drawn first. The PNG check uses r.pictures.scale.value_or(1.0). The bitmap check uses scale 1. The curve command needs the same check for its fixed curve picture, and the usage text should mention the limit. The arithmetic should probably be done in long long or double so it cannot overflow. Tests should check that a PNG just past the cap fails with the --png usage error and exit status 2, that a bitmap past the cap fails with --bmp, and that a picture right at the cap still works.